Numbered lists in PowerPoint (.ppt) slides come out as plain bullets. Today a paragraph that PowerPoint shows as "1.", "2.", "a)", "b)" is read with only its bullet character, so the numbers are lost. That loss breaks steps, ordered instructions and outlines in extracted text and Markdown. The wanted outcome is for each numbered paragraph to carry the label PowerPoint would show. The label should come from its numbering scheme and start value, count per indent level, and reset when a paragraph without a bullet or in another scheme breaks the run. Plain bulleted and unbulleted paragraphs should read as before.

Right now AppendParagraphs takes each paragraph's ParagraphStyle, sets its level, and turns BulletOf into the bullet string. Nothing in the reader looks at the numbering data, so a numbered item only ever shows whatever bullet character it has. PowerPoint keeps that numbering outside the StyleTextPropAtom. It sits in a binary tag on the shape's client data, as a StyleTextProp9Atom (0x0FAC) inside the tag's data container (0x138B). Each of its entries gives a scheme and a start value. A paragraph names its entry through the extension index in its first character's character run. The style parser on the other side is being extended to read that index into ParagraphStyle::extension, and to parse the entries with AutoNumbersOf. On my side I have to find the atom, carry the entries to the text, and count.

Finding it comes first. When the reader descends into the 0x138B container, it sees the 0x0FAC atom with containerType equal to kBinaryTagData, and I parse that atom's data. If the tag data is instead read in one go as an atom, I look at the first record header inside it. If its type is 0x0FAC, I parse the payload, capped at n - 8 so a bad length can't run past the buffer. I'd rather handle both paths than assume the walker always recurses into 0x138B. Either way the result goes into Shape::numbers.

Those entries belong to the shape, but the paragraphs are laid out per TextPiece. So wherever each piece already takes the shape's id and name, it also gets a copy of shape.numbers in a new `numbers` field. The slide assembly then passes &piece.numbers as a new optional last argument to AppendParagraphs. It defaults to nullptr, so the footer call and the other callers keep their current behaviour.

Counting is where the edge cases are. I keep a pair (next number, scheme) for each of 9 levels, and clamp the paragraph's level to the last slot. Every paragraph clears all deeper levels, so a sub-list starts fresh under each parent. A paragraph is numbered only when three things hold: it already has a bullet, its extension index is in range of the entries, and that entry is flagged numbered. An entry that leaves out its scheme is treated as not numbered. When the level's stored scheme differs from the entry's, the counter restarts at startAt. The label from AutoNumberText replaces the bullet only when it isn't empty, so an unknown scheme falls back to the bullet character. Any other paragraph resets its own level's counter. That way a bulletless paragraph, or one switched to a plain bullet, ends the count, and a later "Again" starts over from the start value.

A shared counter across levels looks simpler, but it would give a sub-list's letters the wrong values and would not resume the parent's numbers afterwards. Keying the counter on the scheme handles a list that switches from arabic to letters at the same level without any extra state.

The test should build a slide whose text box has a ___PPT9 tag holding two entries. The first is arabic with a period from 1, and also carries the blip, pp10 and bidi extras, so the skipping is exercised. The second is letters with a parenthesis from 3. The paragraphs should be: two at level 0, one at level 1 on the second entry, another level 0, a paragraph with its bullet turned off, and one more. The test then pins the labels 1., 2., c), 3., no bullet, and 1. again. Because the character runs now follow the paragraph runs, the runs must cover the text plus the final mark. The existing list deck's last paragraph run grows by one for that reason, and I should check that its output doesn't change.